kelo-cli has no way to get the charts of many members at once. Today a user who wants every chart in a group has to open and print each one in the program by hand. A command is wanted that takes a file and, optionally, a group path such as 亲戚/远房 (the root if none is given). It should write that group's members' charts either into one PDF, one landscape page per chart as printed, or into JSON holding each chart's text, and report how many charts it wrote.

The command table in Commands() lists each subcommand with its positional count, its accepted options, its runner and a usage line, and KeloCliUsage() prints both the synopsis and a short description for each one. A new "charts" command means one more entry in the table. It takes one positional (FILE) and the options --group, --pdf and --json, and it runs RunCharts, which I declare next to RunFind and RunStats. It also needs a synopsis line and a description in the usage text. The text has to say that PATH is written as 亲戚/远房 and defaults to the root, that the output is one landscape page per chart in a single PDF or JSON with each chart's text, and that the command prints how many charts it wrote.

Exactly one of --pdf and --json must be given. Giving both or neither is bad usage, and the synopsis shows this with "--pdf OUT.pdf | --json OUT.json". A group path that names no group is refused with an error. Only the group's own members are taken, in list order, not members of its subgroups. Drawing needs Qt, and without a screen kelo-cli probably has to use the offscreen platform. Tests should pin down the both/neither usage error, the unknown-group refusal, the count of charts written, and that the PDF gets one page per member.